The spreadsheet editor has several small faults. Select All picks only the part of the sheet right of and below the view's top-left corner, not the whole sheet. Closing the editor leaves its file name in the main window's status panel. When the sheet refuses to insert a row or column, it still ends up one line larger. A failed import or export leaves the bad file's name behind, and a later cancelled dialog then shows it in the status panel. Importing a workbook with several worksheets silently loads only the first one, so a later export over that file drops the rest without warning.

Select All runs SetSelection from TopRow() and LeftCol() to MaxRow() and MaxCol(). TopRow and LeftCol are where the view is scrolled to, not where the sheet starts, so after scrolling the command selects only part of the sheet. The fix is to start at 1, 1. A test should open a large sheet (300 by 60), scroll so that both TopRow and LeftCol are past 1, run actnEditSelectAll, and expect the range 1, 1, 300, 60.

FormClose merges the menus back, hides the toolbar, tells the main window and clears WFerrant. It leaves the status text alone, and that text is "Файл: " plus the editor's file name. The name belongs to the editor, so I clear the status text with an empty string before the main window is told the editor has gone.

InsertLine checks the limit, grows MaxRow or MaxCol by one, and then calls EditInsert. From the test I am writing, EditInsert refuses when filled cells would be pushed past the edge, and that surfaces as an error. The size has already grown by then and is never taken back. I could move the growth after the insert, but the insert needs the extra line to shift into. So I keep the order, remember the old size, and catch anything from EditInsert: shrink back and rethrow, so the user still sees the error. The new line was just added and holds nothing, so shrinking it loses no data. A small lambda that sets either the row or the column count keeps the row and column cases together. Because of the rethrow, MarkModified is not reached. The test fills a 4 by 3 sheet so that both inserts must be refused, then checks both error texts, that the size is still 4 rows and 3 columns, and that the editor is not marked modified.

In TransferWorkbook, FFileName takes the dialog's path before Read or Write runs. If reading fails, the exception leaves FFileName pointing at the unreadable file. The next time the dialog is cancelled, the code falls through to ShowFileName and the status panel names the junk file. I save the previous name and restore it in a catch before rethrowing. The file-type check that returns early sits outside this try block and is not part of this fault. The test extends the junk-file import: the sheet keeps its text below the inserted rows, the caption keeps its asterisk, and the status panel still shows BOOK.XLS, including after a second, cancelled import.

For multi-sheet workbooks, I need Read to return the worksheet names it found. That change is in the workbook reading code, which is being reworked alongside this, and the other caller (the Read path) needs a look to confirm the new return value. I keep a QStringList that stays empty unless an import succeeds. After the sheet is shown, if it holds more than one name, I tell the user how many sheets the book has, name the first one as the one loaded, and warn that exporting to the same file would lose the others. Export and cancel leave the list empty, so they say nothing.

The test imports a two-sheet workbook from the test data and expects this information message. The same test keeps covering the normal round trip of export and import through the main window's dialogs.